When a gzip or bzip2 stream turns out to be damaged partway through, for example a .gz file with a bad CRC in its trailer, the decoder reports the error but drops whatever it had already decompressed in that same read. Callers that read to the end get less data than the stream actually held intact. Every byte that was decoded correctly before the damage should still reach the caller, and the same error message should be reported right after. This matters for salvaging partly corrupt archives and for predictable streaming behaviour.

Right now `GzipDecoder::read` runs `inflate` into the caller's buffer and then checks the return code. On `Z_DATA_ERROR`, `Z_MEM_ERROR` or any other unexpected code it returns a failure at once, even when `produced`, the count of bytes just written into `out`, is above zero. Those bytes are already in the caller's span, but the result claims nothing was read, so they are lost. `Bzip2Decoder::read` has the same shape around `BZ2_bzDecompress`. A bad gzip trailer is the clearest case: zlib has already emitted the whole final block into the output when it finds that the data check does not match, so the last chunk of good output disappears.

I want to make the failure lazy. If the call produced bytes, return the count and keep the error. The next `read` then reports it. If nothing was produced, fail at once as now. So each decoder needs a `std::optional<io::Error> pending_` member, and `read` checks it first: before the `out.empty() || done_` early return, and in gzip after the `ok_` check. That ordering keeps the error sticky, so a caller who retries, or passes an empty span, still sees it and never gets a quiet zero that looks like a clean end of stream. I could also keep returning the error and tell callers to look at the buffer, but the `io::Result<std::size_t>` shape has no room for "n bytes plus an error", so deferring is the only clean choice.

To avoid building the error in two places, I'll move gzip's message mapping into a helper, `error_of(rc)`. Its mapping is the one that exists today. `Z_MEM_ERROR` gives an Other-kind "out of memory". The `z_.msg` texts for a bad data or length check map to the checksum message. The header-related texts map to "invalid gzip header". Everything else maps to "corrupt deflate stream". A current quirk is that non-`Z_DATA_ERROR` codes other than `Z_OK`/`Z_BUF_ERROR`/`Z_MEM_ERROR` always got "corrupt deflate stream" no matter what `z_.msg` said. With the helper they go through the msg checks too. That is a small change, and probably harmless, since those texts appear with data errors. For bzip2 an inline conditional is enough: `BZ_DATA_ERROR_MAGIC`, `BZ_MEM_ERROR`, and the default corrupt-data message. `io::Error` has to be movable and copyable. I move it into `pending_` and copy it out on each later read. I should still confirm that `data_error` returns an `io::Error` and that `io::fail` accepts one.

Edge cases: when the error comes with `produced > 0`, the existing `if (produced > 0) return produced;` sends the bytes out. When `produced == 0` we fail right away and never set `pending_`. Xz and zstd decoders are not covered here. They may need the same look.

The test should open `badcrc.gz` through `read::open_stream_decoder`, run `io::read_to_end`, and check that the collected bytes equal the original file `a`. The existing test that expects the checksum error text should keep passing, which shows the error still shows up after the data.